Reading a large part of a package is slower than it needs to be. Today the part is inflated and scanned on one thread, strictly in turn, so the decompression and the XML scanning never overlap even on a machine with cores to spare. I want the inflating of a large part to run alongside the scanning, while memory use stays bounded: the part must never be held whole. A missing part must still report false, and errors must surface exactly as they do now. A scanner error comes first, and an inflation error is raised only after everything before it was scanned.

Right now scanPart builds an XmlScanner and hands pkg.stream a callback that feeds each inflated chunk straight into scanner.feed. The inflater and the scanner therefore alternate on one thread. While zlib works, the scanner sits idle, and while the scanner works, zlib sits idle. The return value of pkg.stream doubles as the "part is missing" signal, and after a successful stream the code calls scanner.finish.

To overlap the two stages, I plan to run pkg.stream on its own std::thread and pass chunks to the calling thread through a small bounded queue. Each chunk has to be copied into a QByteArray, because the data pointer from stream is probably only valid during the callback. The queue holds at most MaxWaiting pieces, and push blocks when it is full. That caps memory at a few pieces rather than the whole part. I considered inflating the part into one buffer up front and scanning it after, but that holds the entire part in memory, which is exactly what streaming exists to avoid. A thread pool or QtConcurrent could do the job too, but one dedicated thread per part with a mutex and condition variable is simpler, and it is easier to reason about for join and teardown.

The missing-part check can no longer rely on stream's return value, because stream now runs on another thread. So I check pkg.has(part) first and return false before starting anything. Other code should get a look to confirm that has and stream agree on what "missing" means.

Error ordering is the delicate part. If the scanner throws, the inflater may be blocked in push. So I call queue.stop(), which makes push return false; the callback then throws a private Stopped exception to unwind stream. After that I join the thread and rethrow the scanner's error. If the inflater itself throws, I capture the error in an exception_ptr, and the queue is closed either way. The scanner drains every piece that arrived before the failure, which keeps single-thread order: scanner errors in earlier pieces win. Only then do I rethrow the inflater's error, and finish is skipped. The thread must be joined on every path, or std::thread's destructor terminates the program. One further assumption needs checking: that Package is safe to use from the worker while the caller's thread is blocked in pop.

Tests should pin down the following. A large part yields the same handler events as before. A missing part returns false without starting a thread. A scanner error in an early piece propagates without deadlocking against a full queue. A corrupt compressed stream raises the inflate error only after earlier content was handled. A part bigger than the queue's capacity times the chunk size still streams correctly.